The test helpers have more than one temporary-folder class doing the same job: tests in this file use WorkFolder, and others use TempFolder. The suite should settle on one folder helper that every test uses, so that there is one behaviour to understand and maintain.

This test fixture, BadTracksOnRealMedia, holds two WorkFolder members, folder and scratch, and it includes WorkFolder.h for them. Elsewhere TemporaryFolder already makes a fresh folder under $TMPDIR or /tmp and removes it when it goes. It is gaining an optional base parent and an operator/ for joining paths, so it can cover what WorkFolder offered. Other tests are moving off WorkFolder and TempFolder in the same sweep, and ProgramRun no longer pulls in WorkFolder.h. Because of that, this file must include TemporaryFolder.h itself rather than count on it arriving transitively.

I swap the include and the two member types. The rest should compile unchanged only if folder and scratch are used through path(), write(), read() or the new operator/. I still need to check the test body for any WorkFolder-only member. No new test is needed: the existing test should keep passing, which shows the rename kept the behaviour.